When I type a payee in the ledger grid, the editor offers nothing from the payees I have used before. I have to type every name in full, and it is easy to spell the same payee two ways. The payee cell should complete as I type. The best match should appear inline with the untyped tail selected, and a list of the other matches should sit under the cell. I want to step through the list with Up and Down, drop it with Esc, or click a match.

Today the ledger window opens a plain QLineEdit for a text cell. Nothing watches what is typed except the commit on a key or on focus loss. The grid has a names source for the envelope choices, but it has no way to ask for earlier texts that start with a prefix. To complete payees, the window needs a prefix-to-matches source from outside. TXView can wire that source to the payee list the manager keeps. The window also needs to know which cells complete, and the column entry's `completes` flag tells it that.

I keep the completion state in a separate TTypingCompletion object, created when an editor opens on a cell that completes and released in TakeEditor. The window only renders that state: the line's text, the selected tail, and a QListWidget placed below the cell. I keep the logic there rather than using the QCompleter the file already includes, because I want inline completion with the typed part kept, plus Esc first dropping the completion and only then cancelling the edit. Text that cannot become model text should complete nothing. The list must never take focus, so the editor keeps its keys, and a click walks the selection to the clicked row. The list is held through a QPointer, because it is deleted later.

A test should cover inline completion with the tail selected, and Down changing the shown match. It should check that the first Esc restores the typed text and the second closes the editor, and that with completion turned off typing stays as typed. Choosing a payee may fill a new row through ChooseColumnText, so that needs checking too.